When the panel is already running, lyntctl's card commands cannot be carried out by it. The running panel should accept those commands and apply them to its own workspace and connected card, as if the user had done them in the panel. Its window should stay in step, and each command should get back a proper status.

Right now main sets up the single-instance channel only so that window messages from other processes are forwarded to the hidden window through PostMessage. Nothing in the running panel answers a lyntctl request. Having lyntctl open the card itself would compete with the panel for the device. I would rather have the panel run lyntctl's command code, using its own CWorkSpace, protocol, card worker and loadingEffect counter. The executor is created after the app's windows exist and lives on main's stack across QApplication::exec(). The request handler captures it by reference, so requests have to stop before it goes away. For that reason I call instance.EndRequests() right after exec returns, before StopWindows.

I still need to check how SetRequestHandler and EndRequests behave in the single-instance class, and that replies which are still pending when EndRequests runs get answered. A test should confirm that a request arriving while no card is connected answers with the no-card status. It should also confirm that a request arriving after exec has ended never reaches the executor.